The clock-hand wipe transitions, both clockwise and counter-clockwise, leave stale wedges of the old picture on screen when the step count N is not a multiple of 4. The hand never quite reaches the corner that ends a quarter. When the next quarter starts from that corner, a thin triangle between the hand's last position and the corner is never painted. It stays visible until the end of the transition. Every quarter of the sweep should cover its edge completely, for any N, so the old image is fully replaced. The two directions should behave the same way.

Right now `clockwise` and `counterClockwise` each switch on `quarterOf(g)` and return one triangle. That triangle runs from the quarter's starting corner, through the centre `g.C`, to a point on the edge. The point is `ceilInt(length * quarterProgress(g, q) * 4 / N)` along the edge, where the length is W for horizontal edges and H for vertical ones. `quarterOf` puts step i in quarter 0 while 4i <= N, in quarter 1 while 2i <= N, and so on.

The gap comes from that boundary. If N is not divisible by 4, the last step of quarter 0 has 4i < N. The hand then lands at `ceilInt(4W i/N)`, which can fall short of W. On the next step the quarter-1 triangle starts at (W, 0), so the sliver between the last hand position, the centre and (W, 0) is never drawn. The same happens at the ends of quarters 1 and 2. The final quarter is fine: at i = N the progress into the quarter is exactly N/4, so the hand reaches the full edge length.

My fix: whenever q > 0, also emit the whole previous quarter as the triangle from the previous quarter's corner through the centre to the current quarter's corner. That covers whatever the previous quarter left unfinished. I only add the immediately preceding quarter. The transition probably paints each step on top of the last, so quarters before it were already completed by this same rule on earlier steps. That assumption is worth checking in the caller, especially if steps can ever be skipped. A possible alternative is to change `quarterOf` or the rounding so the hand lands on the corner. But that moves the step-to-quarter mapping, and I'd rather keep the existing sweep exactly and only add coverage.

Writing that extra triangle into eight switch cases would be repetitive and error-prone. So I want to describe each quarter as data: a corner in units of W and H, plus a unit direction along the edge. Then one function, `clockHand`, can compute the hand point, and the previous quarter's corner comes from the same table. The edge length is W when dx is nonzero and H otherwise. I need to check that each table entry matches the old cases. For example, clockwise quarter 2 starts at (W, H) and moves left, which gives W − along. Counter-clockwise quarter 3 starts at (W, 0) and moves left along the top. With that, `quarterProgress` is no longer needed. The `tri` overload that takes a Point in the middle may also become unused, and I should look for other callers before deciding whether to keep it.

Edge cases: quarter 0 has no previous quarter, so it must stay a single triangle. When N is a multiple of 4, the extra triangle is redundant but harmless, since it only repaints area the previous quarter already covered. Rounding in the hand position should be unchanged, because the old quarter-0 formula used i directly and the new progress for q = 0 is also just i.

For tests, I'd use N = 5, 6 and 7 with small W and H, in both directions. The test should take the union of triangles over all steps and check that it covers the full rectangle with no uncovered pixels near the corners (W, 0), (W, H) and (0, H), or their counter-clockwise counterparts. It should also pin down the triangle list for a step in each quarter. Quarter 0 should give one triangle. Later quarters should give the hand triangle followed by the previous-quarter triangle. With N divisible by 4, the hand triangles should match the current output exactly.